The lot-mode, anomaly-history and anomaly-editing tests each carry their own copy of the same fixture code. Each one finds the n-th record of a lot, rewrites a record's stored anomalies and opens the detail window on a given record. The copies have drifted. The lot-mode tests write anomaly rows as "REASON|POINT|BAND", while the other two use "REASON POINT BAND" with NULL allowed. I want one shared set of these fixtures on the common test base, so every suite writes rows the same way. Reasons with spaces, such as "LESAO VACINAL", must keep working.

Today the lot-mode test class has a one-argument `registro(n)`. It queries REGISTRO_ABATE for lot `lote11`, ordered by SEQUENCIA_ABATE, with `OFFSET n-1 LIMIT 1`. The history and editing classes each have a two-argument `registro(idLote, n)` with the same SQL text. They also share a near-identical `anomalias(id, linhas)` and an `abreEm` that opens as supervisor, locates the record in `cds_Brincos` and clears the prompter. The lot-mode `limpa` does its own version of this. It deletes the record's HISTORICO_ANOMALIA and REGISTRO_ABATE_OCORRENCIA rows in one batch, then inserts rows it gets by splitting each line on '|'.

The lot-mode file uses '|' for a reason. One of its reasons is "LESAO VACINAL", and the other suites split on ' ' and read positions 0, 1 and 2, which would break that reason apart. That difference is why the copies cannot simply be merged as they are. The shared helper has to read a line so that multi-word reasons survive, and it still has to accept the NULL literal the other suites depend on.

I am putting `registro(idLote, n)`, `abreEm(usuario, empresa, idLote, id)` and `poeAnomalias(id, linhas)` on `DetalheDemo`. `poeAnomalias` splits on blanks but takes the band and then the point from the end of the line. It joins what remains back into the reason, so "LESAO VACINAL CAL AB" gives reason "LESAO VACINAL", point CAL and band AB. Values equal to "NULL" go in unquoted, and everything else goes in single quotes. This keeps one space-separated format, which the two larger suites already use. Keeping '|' everywhere would instead mean rewriting all of their data rows and NULL cases.

In the lot-mode class, `registro(n)` becomes a thin wrapper that calls the shared one with `lote11`. `limpa` still clears occurrences, which is specific to this suite, with its own DELETE. It then hands the anomalies to `poeAnomalias`, which deletes and reinserts them. That means two statements run where there used to be one batch, and occurrences are now deleted before anomalies instead of after. I should check that no constraint depends on that order. Its comment changes to say it replaces anomalies by "REASON POINT BAND" rows. Every call site in `copia`, `copiaNoCurral`, `remocao` and `remocaoRecusada` changes from '|' to spaces. In the other two suites, `anomalias` calls become `poeAnomalias`, and their `abreEm` keeps its signature but forwards to the base with "supervisor". Both drop their local `registro`.

Edge cases: a line with fewer than two words makes `takeLast` fail, and the old code would also have failed on `p[1]` or `p[2]` in that case. Since every call site passes three or more words, that is acceptable for a fixture. A reason written as NULL is still recognised, because only whole values are compared against "NULL". A reason containing NULL as one of several words would be joined and quoted, which is fine. An empty list just clears the anomalies, which `gravacao` and the history checks rely on.

What the tests must still pin down is unchanged behaviour. In `copia`, record 3 stores reason "LESAO VACINAL" at CAL/AB, so the copy prompt and the `guardadas` output must match as before. The remove and refuse scenarios on records 10–15 must see the same stored rows. A quick sanity check is to run all three suites. Identical results confirm the shared split gives the same rows the old per-suite code did.